Starting a network game from the Net game menu first throws away whatever is running in the window, and only then tries to open the link. If the link cannot be made, for example because the port is already in use, the player loses their game for nothing. Network play also keeps its state in globals and takes over the main loop's calls by hand, unlike a local game or a replay. A failed host or join should leave the running game untouched and report the error in the lobby. Network play should be started and ended the same way as the window's other activities, with the same exit status as today.

Today the network game lives in file-scope statics: the link, the `NetGame`, its config, the hash `lines`, the host and fire flags, and a saved `LoopCalls plainCalls`. `BeginNetworkPlay` opens the link and replaces the loop's tick and frame. `EndNetworkPlay` and `LeaveNetworkPlay` put them back. The menu's `Begin` calls `LeaveNetworkPlay()` before `BeginNetworkPlay`, so a link that fails to open has already cost the player the game they had. Because the menu can leave the game from inside a tick, `CloseLobbyAtStart` has to check `game` for null. `CurrentNetGame()` exposes a raw global pointer to the rest of the shell.

I want network play to be one more `Activity`, owned by the new activity owner next to the local game and the replay show. The class keeps the link, `config`, `game`, `lines` and the flags as members. It also gains `startAtOnce` for a host with `--players` 1. Opening is split from beginning. A static `Open` builds the link and returns null with `error` set if that fails. Only after it succeeds does the owner's `Switch` end the current activity and call `Begin`, which creates the `NetGame`. That ordering gives "a port in use changes nothing". I could instead reorder the calls inside the old free functions, but then the saved loop calls and the globals stay. Each mode would also keep patching `loopCalls` on its own.

The menu can no longer start anything directly. `NetMenu::Serve` returns a `Command` of kind `Network`, and the owner carries it out after `current->Tick()` has returned. So the game cannot vanish in the middle of its own tick, and I can drop the null test in `CloseLobbyAtStart`. `End()` returns the exit status: 1 for a refused join, a loss of sync or a failed recording, and 0 otherwise. The window's game then becomes a fresh game of this machine's one person. The owner counts only the first activity's status toward the process exit. Callers of `CurrentNetGame()` and `EndNetworkPlay()` need to move to the owner and `Game()`; I still need to check where those calls are. `Begin` probably has nothing that can fail once the link exists, but it keeps the `error` parameter for the interface.

A test should hold a local game running, ask from the menu to host on a port that is already in use, and check two things: the local game is still current, and `netLobby.status` carries the error. It should also check that a command-line `--host` whose link fails exits with 1. Leaving after a refused join should give status 1, and a normal leave should give 0. Finally, a host with `--players 1` should start at once, and a host with no `--players` should start only when fire is released with the menu closed.